The form-logic predicates about turnover and child allowances always read the process-wide current input registry, not the registry the caller is working with. They should answer for whichever registry they are handed. That makes them testable against a given registry and consistent with the dependency rules that call them.

In RegelbesteuerungLock I already hold ef from the current registry. I write URegelbesteuerung and URegelErstmaligUeberschr on it. Yet UmsatzUeberschreitungKleinerGleich15Prozent and UmsatzKleinerGleichRegelumsatz reach through the private static Umsatz to modDaten::AktuelleEingabefelder() on their own. So the predicate and the field updates depend on two separate lookups of global state.

I will make the predicates take the registry as a parameter. Umsatz then reads USumBem from it, and GenugKinderUndFBfuerMehrkindzuschlag gets the same treatment. The alternative is to keep the global lookup and add setters, but that keeps the hidden dependency. Passing ef keeps clsSAF stateless, as its header comment says. Here I just pass the ef I already have.

The other callers change too: MehrkindzuschlagLock and Alleinverdiener. The tests should call with *reg and expect the same results. The test with no registry should still see a VbError, which now comes from AktuelleEingabefelder() at the call site.